The comparison tool can only equate with the methods it already has: post-smoothing, pre-smoothing, unsmoothed, linear, mean and identity. Small-sample and kernel methods cannot be picked as candidates at all. Users should be able to name circle-arc equating in its simplified and symmetric forms, kernel equating with a presmoothing degree, bandwidth and PEN2 weight, and synthetic equating that weights another candidate against identity. These methods matter most for the small samples the comparisons study. They are chosen by name only, with no button of their own.

Today the method table holds six rows, each with a code, an optional control key and button text, a word, a display name, a parameter list and an equating function. Only post-smoothing, pre-smoothing, unsmoothed, linear and mean have buttons. Identity sits at the end with null key and button text. There is no row for circle-arc, kernel or synthetic equating, so the candidate parser rejects those words, and the engine has no function it could call for them.

I will add four rows, all with null control key and button text, so the five-button layout stays as it is. Two circle-arc rows cover the simplified and symmetric forms. Both go through one helper that builds random-groups circle-arc points from the X and Y distributions and then calls equateCircleArc with the form. A kernel row takes three parameters: degree, bandwidth and the PEN2 weight K. A synthetic row takes a weight w and a base candidate. I am making the circle-arc forms separate methods rather than one method with a parameter, because a form switch would need a non-numeric parameter type the table does not have. Also, "circle-arc-symmetric" reads naturally as a word.

Synthetic is the awkward one. A Candidate carries only numeric values, so the parser stores the base flattened: the base's method code in values[1] and its first parameter in values[2], with w in values[0]. The parameter table marks "base" as a candidate parameter, which is the trailing true flag. The parser limits bases to candidates with at most one parameter and no nested candidate parameter. At equating time I rebuild the base Candidate, run equateMethod on it into eq, and then apply equateSynthetic in place with w. Reusing equateMethod means any base, circle-arc included, gets the same failure and non-finite handling. I still refuse a synthetic base defensively, even though the parser's nested check should already prevent one.

For the kernel row, the degree defaults to 6 and is required to be whole. The bandwidth is bounded from 0.001 to 10000, and when it is left out the method chooses it. The parser records that as bit 1 of chosenByMethod, and the tests expect chosen == 2 for "kernel" with no bandwidth. In that case I pass 0 for hX and hY, so the search by PEN1 plus K times PEN2 runs in each equating. Otherwise the written value is used. Degree goes through presmoothingDegree, the same conversion the pre-smoothing path probably uses, and applies to both forms. K goes to settings.search.pen2Weight. Kernel uses the workspace's kernel scratch along with the form sizes.

On edge cases: the new method codes push the old "unknown code" probes in the tests out of range, so 6 and 9 become 100. Every new equating function returns false unless the underlying routine returns 1. That leaves the existing method-failure outcome and its message unchanged. Elsewhere, the parser changes handle the base= parameter reading the rest of the text. The compare command separately gains a sample-size override, which is unrelated to this table but lands with it.

Tests should pin down the parse results for each new word, and that "circle" or "circle-arc:1" are rejected. They should check the kernel defaults (6, chosen bandwidth), the cross products for synthetic weights and bases, and range errors for w, degree, bandwidth and pen2. They should also show that a synthetic with w = 1 or 0 gives the base or the identity as equateSynthetic defines it, and that a failing base makes the synthetic candidate fail.